The edit control has no undo. Ctrl+Z does nothing, and a mistaken cut or deletion is lost for good. The system edit control offers one level of undo, and this control should match it. A run of typing should undo as one step, and a second undo should restore the change. Text that the program sets should leave nothing to undo.

Right now every user edit (InsertText, DeleteBack, DeleteForward and the cut path) sets FModified and calls ReplaceRange or ClearSelection directly. Nothing of the previous state is kept, so there is nothing to return to. I will send all of these through one helper that snapshots the text, anchor and caret before the edit. Keeping a single snapshot, rather than a command stack, matches the system edit's one level. Undo swaps the current state with the snapshot, so a second Ctrl+Z acts as redo.

To group typing, I record where the last single-character insertion ended. The next insertion continues the run only if it has an empty range at that spot. Moving the caret clears the marker, and so does undo. Undo applies its text through SetText while FEditing is set, so CMTextChanged does not reset the caret or the undo state. A program call to SetText does clear FCanUndo.

Ctrl+Z (char 26) needs a case in HandleChar. The test should cover undo and redo of typing, a caret move breaking the run, cut then undo restoring the selection, and SetText leaving CanUndo false.